The full-page classes for the quote, market-depth and HKEX pages now exist in the build. The list-pages end-to-end test for opening the chart still assumes the chart sits directly on top of the monitor. It needs to get back to the monitor reliably whether or not the quote page is built.

In the test quote_page_and_open_chart_give_the_refusal_until_those_pages_exist, the branch for a build that has a PAGE_CHART creator makes one call to theApp.OnBackward(). It then asserts that theApp.m_pCurrentPage is the monitor page. That was correct while opening the quote page was always refused. Now CreateFullPage returns a CKvPDAFpgQuote for "quote.fpg", and OpenFullPage("QUOTE.FPG") adds a page, so the quote page can end up on the stack between the monitor and the chart. A single step back would land on the quote page and fail the test.

I will not hard-code two back steps, because the test also has to pass in builds where the quote page is refused. Instead I step back while the current page is not the monitor, with a cap of three iterations. The cap keeps a misbehaving back stack from looping forever. The existing ASSERT_EQ on the current page still catches the case where the monitor is never reached. After that, the test still checks that the monitor's rows fill in again (grid cell 2,0 becomes non-empty). I also update the comment to say the quote page may sit between the monitor and the chart.